Setup cannot check the TAVO device's driver binding today: the step simply fails with "Device check not available yet". Setup should run the bundled device check and write its output to a log in the target folder. If the check fails, setup should offer the driver installer with elevation and report the installer's result. If the user declines elevation or the launch fails, setup should continue without an error.

Right now ensure_driver_binding and run_logged_process both just throw SetupError("Device check not available yet"), so setup stops at this step. run_logged_process now gets its own implementation elsewhere, which starts a program with its output sent to a log file and returns the exit code. So this file only has to keep ensure_driver_binding and do the orchestration. It runs the helper under the target directory with the check argument and a log under Logs. A zero status means the binding is fine and we return. Otherwise I hand the installer to run_elevated. I use that instead of run_logged_process because the installer needs administrator rights, and the UAC "runas" path goes through ShellExecuteEx.

An empty optional from run_elevated (installer missing, elevation declined, wait or exit-code failure) is deliberately no error. In that case the check's own nonzero status is returned, so the completion message can tell the user to install the driver by hand. I do not rerun the check after installing; only the installer's exit code counts. Tests should pin down four things: a zero check returns zero without launching anything, a failing check plus a successful install returns the installer's code, a declined elevation returns the check's code, and a helper that cannot start still throws.